When a drill answer is wrong, the program cannot say which mistake it probably was, and which mistakes make sense varies by level. Each level should state which mistakes a wrong answer there can be named as. Examples are a wrong unit, lost zeros, the perimeter, added sides, millimetres left unconverted, only one part of a composite figure, or the whole bounding rectangle. The feedback can then name only the mistakes that fit that level.

Today LevelFacts holds the caption, summary, family, answer unit, units, legend and composite mix for each level, and nothing about mistakes. The header claims that everything a level decides lives in its row. The set of nameable mistakes is a level decision too, so it belongs in that row. It should not live in a separate table keyed by level number, and each family should not hardcode it, because L10 and L11 share the Composite family but take different sets. I include the drill's mistake header so that MistakeSet is available, add the field after mix, and extend the comment.

The helpers that build rows must supply the set. The unit-squares helper can derive it: Unit alone when unitCount is 1, plus Zeros when the level also accepts smaller units. The asked helper takes it as a new parameter placed before the defaulted mix. Every asked level then needs an explicit set. The code that classifies a wrong answer still needs a look so that it consults this field. Tests should pin each level's set. One case: an L08 answer that equals the perimeter is named Perimeter, while an L07 answer is never named Perimeter.